The start benchmark does not measure the uninstall that begins from the uninstaller in the data folder. That uninstaller hands over to a copy of itself before anything shows, so the user waits longer for its first page than for a direct `/uninstall`, and nothing tells us how much longer. The benchmark should report that wait against a direct `/uninstall`, with a goal of at most 1.1x. The existing start-to-paint goal should tighten from 1.3x to 1.15x. Both comparisons should also show the spread of their paired runs, so noise is visible next to the median.

Today `main` builds a machine, times the installer's first paint against a bare QMainWindow through `startToPaint`, and prints the B-start line against a 1.3x goal. It then prints the discovery and registry figures and returns. `startToPaint` always starts the program with an empty argument list, so it can only time a plain launch. Nothing exercises `/uninstall`, and in particular nothing exercises the path where the data folder's uninstaller copies itself elsewhere and hands over. That extra step is the cost I want to see. The B-start line also reports only a median ratio, which hides how noisy the pairs were.

I give `startToPaint` an optional argument list, defaulting to empty, so the existing calls behave as before and the same painted-line measurement serves the uninstall. I avoid a separate timing routine because the "painted" line on stdout is already the contract both programs share. For pair noise I want a helper in the bench support code that takes two equal-index vectors and reports the min, median and max of `ours[i] / theirs[i]`. It should say "none" when there are no pairs. That helper goes in the support source and header. I print it for `installerMs` against `bareMs` and reuse it for the hand-over. The B-start goal moves to 1.15x in both the message and the `verdict` call, so the two still agree.

The uninstaller has to exist before it can be timed. I place it by running the probe with `/quiet`, an unattended install. I then look for it under `drive_c/ProgramData/`, the app folder, and `DataFolder::uninstallerName()`, next to the machine's registry file. If the install fails or the file is absent, I print where I looked and return 1 rather than time something missing. The probe path comes from `PELLMARK_BENCH_HANDOVER_PROBE` and the folder from `PELLMARK_APP_FOLDER`. Both must be provided through `pellmarkconfig.h` by the build, and that still needs a look.

The hand-over copy goes into the temporary folder. Going by the intent, it should be one that only this user can change, probably because the hand-over refuses or falls back otherwise. So I make a `temp` directory inside the machine folder, set it to owner read, write and execute only, and point `TMPDIR` there before any uninstall runs. If I cannot create it or set the permissions, I report and return 1. Keeping it inside the machine folder also leaves it there for inspection when a folder is passed.

For timing I alternate which program goes first on odd and even runs, so drift and cache warming do not always favour one side. Run 0 is a warm-up that is measured but discarded, which is why the loop runs `Bench::runs()` plus one times. Pairs stay index-aligned so the spread compares the handed and direct runs taken together. If either run returns -1 (a timeout, a non-zero exit, or no paint), the bench stops with an error instead of folding a bogus figure into the median. The final line gives both medians, their ratio, the verdict against 1.1 and the pair spread.

A test of the helper should pin down that pairs are formed index by index. It should stop at the shorter vector, return "none" for empty input, and report the correct min, median and max with the count. For `verdict`, a ratio exactly at the goal must read "met" and a negative value "missed". The default argument of `startToPaint` must keep the B-start numbers comparable to before.